Fragmented MP4s can describe enormous numbers of samples in very few bytes, for example runs of zero-size samples that take every value from the defaults. Today only the fragment reader guards against this. It counts samples while it is already appending them to tracks, and the header comment describing the limit no longer matches what the code enforces. I want one file-wide limit on how many samples a file may describe. It should be checked before any sample table or fragment sample is built, and it should apply the same way when reading tracks and when extracting a thumbnail.

Right now `collect_fragment_samples` takes the whole file so that `read_moof` can police sample counts while it parses. It rejects any trun whose `sample_count` exceeds `file.size()`. It also keeps a `Budget` shared across moofs: each sample with no record of its own (`stride == 0`) uses up one of `file.size() / 4`, and a zero-size one also uses one of `file.size() / 8`. The trouble is the timing. The check fires partway through, after `track->samples` has already grown. It sees only fragment samples, not what `read_trak` builds from the sample tables. And the header comment still describes a single budget of "one per byte", which is not what the code does.

I'm moving the decision out of the readers. Both callers, `read_mp4_tracks` and `extract_thumbnail_from_mp4`, will validate the file's sample budget up front from `top_level` and `moov_children`, before `read_trak` runs. After that, `collect_fragment_samples` and `read_moof` no longer need `file` or a `Budget`. They just walk moof/mdat pairs, end a run at a sample outside its mdat, and append samples. I prefer this to threading the existing `Budget` into `read_trak` as well. That would spread the accounting over two readers and still leave it happening during allocation. A pre-pass can reject the file before any vector grows. The new invalid-stz2 message suggests the pre-pass also has to read compact sample sizes, so the budget covers stbl tables in both forms; I still need to confirm that when I write it. The `Sample` initializer in `read_moof` also drops a trailing field, which probably follows a change to `Sample` elsewhere that I need to keep consistent.

Some edge cases need care. The pre-pass has to count at least what `read_moof` will later produce. That means trun counts in every moof that is followed by an mdat, and probably every moof, to stay conservative. Otherwise a crafted file could get past the check and still blow up collection. In the thumbnail path I now compute `moov_children` once, before `read_trak`. So a failing `child_boxes(moov)` now fails extraction even when the stbl already holds samples, where before it was only reached when `video.samples` was empty. I think that is acceptable. The error messages `trun_count_too_large` and `too_many_samples` probably move to the new check, and the header comment must now point callers to it.

Tests should cover three cases. First, a tiny fragmented file whose trun claims a huge count of default-valued, zero-size samples is rejected by both track reading and thumbnail extraction, and rejected before samples are collected. Second, an oversized stsz or stz2 count is rejected the same way. Third, ordinary fragmented and non-fragmented files still yield the same samples, with positions in the file and with runs ending at the mdat boundary.